The property checker never exercises the CR LF writing modes. Every input it runs is written with line ends left as they are, so a wrong conversion that only appears when line feeds are written as CR LF goes unnoticed. One such case is a Shift_JIS lead byte followed by a line feed, in running text or in math. The checker should also drive the conversion with CR LF output for both read modes, so it can catch these faults and report them.

Today `check_properties` derives its settings from bits of an options byte, which cover the read mode, verbatim, ellipsis and encoding, but `how.line_ends` is never set. It builds `as_read` from the input: read through `read_as_text` in text mode, or taken as stored in binary mode. It then asserts, among other checks, two things against `as_read`. First, `first.changes == 0` must agree with whether the output equals `as_read`. Second, an input that `has_nothing_to_convert` must come out equal to `as_read`. No other bit selects CR LF output, so the scanner's handling of a lead byte followed by LF under CR LF writing is never reached from here.

I'll give bit 64 to CR LF output. With it set, text mode uses `line_end_mode::crlf` and binary mode uses `crlf_unless_after_cr`, which is how the program writes each mode. The catch is that both assertions compare against `as_read`. With CR LF output, an unconverted input no longer equals that. So the unchanged form has to be rewritten the way the writer writes it: every LF gets a CR, or in binary mode every LF not preceded by a CR. A small helper can do this by checking the last byte already written. An LF at the very start still gets its CR. I could instead strip CRs from both sides before comparing, but that would hide exactly the line-end faults I want to catch.

A scanner test should pin down the lead byte (0x88) followed by LF: in binary running text, in binary math, and in text mode.